The 定位 button on the Locate page should look like a split button. It needs a drop-down arrow at its right edge and a separator line before that arrow. Users need to see that the button has a drop part. The test should pin this look down so it does not regress.

The screenshot test for the Locate page with results renders the main window and saves a PNG, but it checks nothing about the 定位 button. The button is a FooButton reached through frame->m_view.m_button. I want it to draw its own split look: an arrow near the bottom-right corner and a vertical separator to the left of it. Whether the button class already owner-draws, or what it draws today, still needs a look in the button code. Relying on the theme's split-button style would make the pixels unpredictable under the headless renderer, so owner-draw with system colors seems the steadier choice.

The test should check that the style's low nibble equals BS_OWNERDRAW. It should then read pixels from the button's client DC. The pixel at right−8, bottom−7 should be COLOR_BTNTEXT, which is the arrow. The pixel at right−15, mid-height should be COLOR_BTNSHADOW, which is the separator. The drawing code has to put those exact shapes at those offsets. The DC must be released afterwards.